When several named assignments calibrate the same non-linear component, the results can end up with more than one line for the same range, such as two low-range lines. A non-linear component should get at most one line per range, low and not low, whether the lines come from named assignments or from the general one.

In TakeComponent, a named assignment for a non-linear component looks only at `existing`, the first result for that component that std::find_if returns. It takes the new pair if that one line is in the other range. If the component already has a low-range line and a high-range line, a third named pair is compared only with the first of them. Say the first is high and the new pair is low: the pair is taken and there are now two low lines. The branch for the general assignment already does this correctly, with std::none_of over every result, comparing PairInLowRange on each one.

I will move that none_of check ahead of everything else, so every non-linear component uses it whether the assignment is named or general. A named line in a range already filled is then refused, and the earlier line stays, as it already does today when the first line matches. Linear components keep their current rules: the general assignment fills only when no line exists, and a named one replaces the existing line. A test should give one component a low line and a high line from named assignments, then a third named pair in either range, and check that no third line is added.